Formulas that join references with ":" beyond a plain area, such as SUM(B2:B3:B4), do not compile as the spreadsheet program accepts them. They should parse as a range operator between references, grouping from the left, so that workbooks using such formulas can be read and written.

The parser already handles union through a parenthesised comma list (token 1015) and intersection through a space (token 1016). A colon probably only works inside the lexer's area reference like A1:B2, so any further ":" after a finished reference fails. I want the colon to become a binary reference operator, probably token 1017, with left associativity. B2:B3:B4 should then be the area B2:B3 followed by the single reference B4 under one 1017. Adding C1 wraps that result in a second 1017. I would rather not fold the whole chain into one bounding area at parse time. Keeping the operator lets evaluation and writing back preserve what was typed.

Edge cases: the right side must itself be a reference, so B2:TRUE fails, and a trailing colon as in B2:B3: fails too. The tests should pin down the nested token output for chains of two and three colons, plus both failures. The interop tests also expect such typed references to compile.